Clients that send their request headers slowly, or leave keep-alive connections idle, can tie up every connection the backend serves and lock everyone else out. Operators want those stragglers cut off, and want to set both the connection count and the header deadline from the command line.

Right now main fills ServerLimits with only maxBodyBytes before building the HttpServer. connectionLimit stays at its default of 512 and cannot be changed. The only guard against slow headers is idleTimeoutSeconds, which is 5 seconds with no byte. A client that trickles one byte at a time beats that forever, and enough such clients fill every slot. So the server needs a hard deadline on headers, counted from when the connection opens or its previous request ends. When all slots are full, it should make room by closing the connection that has waited longest for its headers. It should turn a newcomer away only when every connection holds a complete request.

The server side of this lives in the HTTP server file. My part here is wiring it up. GatewayConfig gains connectionLimit and headerDeadlineSeconds, defaulting to 512 and 10. They are settable with --connections and --header-deadline, and toInt enforces a minimum of 1 for each. The usage text must list the new flags. Main casts both values to unsigned when it copies them into ServerLimits. That cast is fine because the parser already rejects anything below 1. Tests should cover four things: the two flags reach the server, values under 1 are rejected, a trickling client is closed at the deadline, and a new client still gets in when the limit is full of clients that have not finished their headers.